The range-for loop in the TVLKOptionsForm constructor that keeps the two option buttons' captions in step with their actions sits on one line that runs past the project's column limit. Other sources are also being brought to the same layout. Rewrap it so the formatter leaves it alone. Nothing should behave differently.

The constructor walks an initializer list of two pairs, Button1 with ChangeLangAction and Button2 with BrowseTempAction. For each pair it connects QAction::changed to a lambda that copies the action's text onto the button. The code is correct. The only problem is that the header of that loop, structured binding and braced list together, sits on a single line that is too long for the style used elsewhere. Several other sources are getting the same kind of rewrap, which points to a formatter-driven cleanup.

I am only moving the braced list onto its own continuation line, indented one level. Splitting between the two pairs would also work, but keeping the list whole reads better and matches how the formatter breaks after the colon. The connect body stays the same, and so do the binding by value and the lambda captures. Since this is layout only, no new test is needed. The existing tests that check button captions after a language switch should still pass. Running the formatter over the file should produce no further changes.